Reading or changing the pages' language, saving settings, or cycling languages forces the general settings page, and at start-up every configuration page, to be built even when nobody opens them. Pages should be built only when first opened, while language and settings keep working from the loaded configuration.

Today `languageBox()` calls `WindowRegistry::window("frm1")`, which creates the general settings page if it is missing. `pagesLanguageCode()` reads the box, so even asking for the current language builds that page. `NextLanguage` edits the box directly, and `frm1Text` in the notify sets also goes through `window()`. At start-up, `formLoad` creates every configuration page so that the settings file lands in the widgets. The cause is that the widgets are the only place the settings live. Now that `ConfigurationModel::program()` holds the configuration, the language should be read from there. `languageBox()` becomes a lookup through `existing()` that returns nullptr while the page is not built. `pagesLanguageCode()` reads the configuration's `frm1`/`language` value.

Writing the language is the subtle part. If the page is built, I set the text through the box so the page sees its own control change and keeps the configuration in step with it. Otherwise I store the value with `setStoredValue`. Callers that relied on lazy creation need rework: `NextLanguage`, `documentOfPages` and caption application. A window that is not built yet should get its captions when it is built, so I need a per-window apply. The header comments about creating the page must also go. Tests should check that the language code, `NextLanguage` and saving the settings all work with no pages built and leave `frm1` unbuilt. They should also check that a built page's box and the configuration stay equal.